Several unattended runs can share one run log, and today their lines can get interleaved or overwritten when they append at the same time. Each run's line needs to land in the log whole, so the log stays a trustworthy one-line-per-run record. Nothing else should change: the log is still opened for appending, and a failure to open it still names the log and gives the cause.

RunLog currently holds a std::FILE* opened with fopen in "a" mode. Append builds the line, newline included, and writes it with fputs followed by fflush. Through stdio that write can leave in more than one piece, so two runs appending together can mix their output. The header already promises only that a line is written out at once, not that it goes out as one write. I want the platform to do the appending, through an OpenForAppending call that returns an AppendFile with an AppendLine method, which probably adds the newline and issues one write per line. Moving that into platform code, and not tuning the buffering here, lets POSIX and Win32 each use their own atomic append.

RunLog then keeps a std::unique_ptr<AppendFile>, forward-declared in the header, so the destructor becomes defaulted in the source file, where the type is complete. OpenForAppending probably throws runtime_error. I catch it and rethrow with the log path prepended, which keeps the current message shape. A test should run concurrent appenders against one log and check that every line comes back intact.